The store-outage tests build their real-time intake in two places with the same setup copied out: the data database, a web copy in the temporary folder, the spool in that folder, and a 100 ms retry. One copy checks that both databases open; the other ignores the results. When one copy is adjusted, the other can drift without anyone noticing. I want a single way for these tests to get an intake configured like this. A test that cares whether both databases opened should still be able to check it, and the tests should keep asserting exactly what they assert today.

Two tests configure the intake in nearly the same way. threeServerStopsLoseNothing builds a RealtimeIntake on the stack from the frame's Registry and Status and the app's folder and log. It sets IntakeWriter::Bounds with retryMs at 100 and spoolDir set to the TempDatabases folder, then wraps SetDBConn(data) and SetWebDBConn on a web.db SQLite file in QVERIFY before handing the intake to comms. outageAndOrderlyEndLoseNothing has a local lambda, makeIntake, that does the same on the heap and also calls SetRecordIntake. It ignores both connection results, and it runs twice, before the cluster stops and again after it restarts.

I'll move the shared part into a free function in the file's anonymous namespace, beside Column. It takes the fixture, the TempDatabases and the data settings, and returns a std::unique_ptr<RealtimeIntake>. Returning a pointer fits the second test, which resets and replaces its intake. The first test then holds a unique_ptr too, so its WaitingRows and Flush calls become pointer calls. Its inner scope still ends the intake's life where the stack object used to end.

The connection check is the awkward part. QVERIFY returns early from the function it is in, so it cannot go inside a helper that returns a value. Verifying inside would also force a check on the second test, which does not make one now. So the helper takes an optional bool* that, when given, receives whether both databases could be named. The first test passes it and verifies it, and the second leaves it null, so neither test asserts more or less than before. One trap: I must store both results before combining them. Writing the && straight into the calls would skip SetWebDBConn whenever SetDBConn fails and leave the intake without its web copy. The lambda always made both calls, so I'll keep them as two separate calls.

I'm leaving SetRecordIntake out of the helper on purpose. The lambda did it, but the first test sets it separately, and both tests clear it with nullptr before the intake goes away. If each caller wires comms itself, the attach sits in view right next to the detach, and the helper only builds and configures the intake. So each call site is followed by its own SetRecordIntake(intake.get()), including the call after cluster.Start(). The order stays as it was: the intake is created and attached before QVERIFY2(cluster.Stop()) and again after the restart.

I'm not giving the helper any new behaviour. The retry interval, the spool location and the web.db file name stay as they were, and the helper's comment records what the intake gets: the data database, a web copy and the spool in dbs, with waiting readings retried every 100 ms. The test bodies after the setup are unchanged. They still wait up to 20000 ms for WaitingRows() to reach zero, then Flush and detach.

No new test is needed. The two existing tests should pass exactly as before. The first should still fail if either database cannot be opened, now through the named flag. The second should still survive the intake being reset while the server is away and finish draining after the restart. It's also worth checking that the first test still sees each outage in the store pane, since only the way the intake is owned changes there.